Photo extraction should finish its copies the way track extraction already does. Each copy should be made writable, written to disk and renamed onto its target on a background thread. Otherwise a read-only source leaves a read-only copy that later runs can neither replace nor remove, and saving many photos stays slow.

Today the finishing step is a private static of TrackExtraction. It clears the read-only attribute on the temporary copy, flushes it to disk, and only if both succeed calls FilePlacement::MoveIntoPlace to rename it onto the target, returning the system error or ERROR_SUCCESS. Photo extraction is moving to a background writer with settling and clash questions, so it needs the same step. Copying the body into PhotoExtraction would let the two paths drift, especially the read-only rule.

I'll move the function into FilePlacement as a public static beside MoveIntoPlace. That class already owns placing files, and both extraction classes hold a placement_. I keep the body unchanged, add the file output include for ClearReadOnly and FlushToDisk, and switch TrackExtraction's finisher_ lambda to the qualified call. A test should pin down three things: a read-only temporary ends up writable at its target, a failed clear or flush skips the move and returns that error, and the replace flag still decides whether an existing target is overwritten.